The trailing comments on the FontRequest fields (face, height, escapement, weight) are lined up with more padding than the formatter's convention of two spaces after the longest declaration. Other structs across the project have the same drift. The source should match what the project's formatter produces, so that a formatting run leaves it unchanged and real edits stand out in review.

In FontRequest, the four commented members have their trailing comments padded one column past the two-space gap after the longest declaration, "int32_t escapement = 0;". Nothing about behaviour is wrong. The comments simply do not sit where the formatter's trailing-comment alignment would put them, so every formatting pass would rewrite these lines and add noise to unrelated edits. The same kind of drift appears elsewhere: over-padded comments in other structs and extern declarations, one-line struct bodies, and wrapped lines that fit within a wider column limit.

The fix is whitespace only. I am not rewording the comments, and the field types, default values and order all stay as they are. The comments stay aligned as one block, two spaces after "escapement = 0;". The members without comments (italic, underline, charSet) need no change. No test can catch this, so the check is whether the formatter leaves the file untouched and whether it still compiles the same way.